The forecast (TAF) source handles the aviation weather service's answers differently from the live METAR source, which is being reworked. It keeps its own copy of the wall-clock helper, parses JSON on its own, and turns any `validTimeFrom` number into a date without checking it. A value no real forecast could have becomes a nonsense anchor time. A forecast with an impossible time should be refused with the existing "has no time" note. JSON reading, clock and time conversion should be shared with the METAR source, and the answer should be decoded on the worker that downloaded it.

Today `TafSource` defines a private `systemSeconds` on `std::chrono` as its default `Clock`. `readTafAnswer` calls `nlohmann::json::parse` with exceptions off. When there is no usable `issueTime`, it takes `validTimeFrom` and calls `UtcDateTime::fromEpochMinutes(seconds / 60)`, which accepts any integer the server sends. `request` passes `fetchAsync` a lambda that calls `readAnswer` and then `done`. `MetarSource` has the same clock helper and parse call. It is moving to a shared set of helpers: a JSON parse, a checked conversion from epoch seconds to an optional `UtcDateTime`, and a current-epoch-seconds clock. The TAF source should use the same ones so the two cannot drift apart.

The main behaviour change is the fallback anchor. The checked conversion yields nothing for a time outside what a `UtcDateTime` can hold. The existing `if (!anchor)` branch then gives "The aviation weather service's forecast has no time." This is better than inventing a date, and the branch already exists, so no new failure path is needed. I am not adding the METAR side's "more than a day ahead" limit here. A forecast's validity can legitimately reach beyond now, and that limit is for observations. Swapping in the shared parse should keep the `is_discarded()` and `is_array()` checks meaningful, though I still need to confirm that it keeps the no-throw behaviour.

For the fetch, I use the fetcher's read-then-deliver call and pass it `&TafSource::readAnswer` and `done`. That way the decoding runs wherever the fetcher runs reads, probably the worker. `readAnswer` is static and touches nothing of the source, so that stays sound. Tests should check that an absurd `validTimeFrom` with no `issueTime` gives the "has no time" note, and that a normal `validTimeFrom` still anchors the decode. Malformed JSON should still give the "could not be read" note, and a constructor without a clock should still work.